When the program starts and the company data folder is not found, the error notice only says the directory is invalid. It does not say which folder was looked for. It should name the full path, drive included, so the operator or support can tell what was actually searched.

Right now, when the data folder is missing, `executa` hides the wait message, shows the window and adds an error with two lines: the invalid-directory message and the "contact support" line. It leaves the operator to guess which path failed. I want a middle line, "Pasta procurada: ", followed by the resolved base path. I take the path from `util::resolveCaminho(ctx.base())` rather than the raw `ctx.base()`. The operator should see the absolute folder, drive and all. A relative or unresolved fragment would not help them.

The `DiretorioSemDadossis` test has to change with this. Its expected notice now includes the searched folder built as `pasta.raiz / "RIVA" / "FIRMA999"`, converted with `.string()`. That checks the message really carries the full, resolved location, and that the line sits between the two existing ones. On a mismatch the assertion should print `ctx.avisos.texto`, so a separator or drive-letter difference is easy to diagnose. The other expectations stay as they are: no actions run, `acao` is "0", the operator wait is counted once, and no config file is created.